Map markers that are projected onto a province's mesh cannot be set up from the data files today. The graphics object does not recognise the "projectionType" keyword. Nothing in the code builds such a marker by type name onto a province surface. We want the graphics data to be able to declare projection types, and game code to place a marker of a named type on a province. A name that matches no projection type should not crash. The marker should simply be left out, with one error logged for each missing name rather than a flood of messages.

Right now CRZ5Graphics::Create handles water types, bitmap fonts and so on, and passes every other keyword to CGraphicsObject::Create. That means a "projectionType" block in the data gets no type of its own. I'll add a KEYWORD_PROJECTION_TYPE case that builds a CProjectionType. Types are looked up by name through Get3dType, so I can find them that way too. Then I'll add a factory, CreateProjectionObject. It takes a graphics set, a type name and the province collision object, makes a CProjectionObject with the type and surface, and adds it to the set. The caller keeps ownership, and the header comment should say so.

The edge case is a bad name. Get3dType may return nothing, or it may return a 3D type of some other kind. Using dynamic_cast to CProjectionType covers both cases, and in both the function returns null. Callers probably ask for markers often, perhaps once per province, so logging on every miss would drown the log. I'll keep a vector of names already reported and log an error the first time only, saying the marker is left out. A plain vector with std::find is enough for the handful of names involved. The header needs the member and a forward-declared signature, and the source needs the log, graphicsset and projection includes. A test should check that a known name returns an object that was added to the set. It should also check that an unknown name returns null and logs exactly once across repeated calls.